Today the animation parameters chunk is written by a member of GenerationRun. It reads the run's private state directly: the inputs by file number, the label base, the keyframe tables and the part 1 flags. The chunk writers should become free-standing, so the run class only drives the run and each chunk can be understood and tested on its own terms.

At present GenerationRun owns everything the animation parameters chunk touches. That covers the Input(file) readers addressed by file number, label_base_, the translation_tables_ and rotation_tables_ vectors sized once N is known, and has_local_area_part1_, which the trigger state machine later relies on. WriteAnimationParameters, FlushKeyframeTables and SeekAnimationParameters are private members for that reason. I want the header of animation parameters to declare a free WriteAnimationParameters taking a ChunkIo, a RunShape and a PartOneFacts pointer, mirroring what the animation commands header is getting. The tables move into a small heap-backed struct, AnimationTables. I keep them outside the function and pass them by pointer rather than making them locals, because a part without its own tables in animations 2..N reuses an earlier part's table. Tables are sized animations + 1 so index a matches animation a.

The helpers become file-local. The seek takes a LineReader. The flush takes the pending pair and reports a missing table on the companion input of the offending animation. GenerationRun loses the members, the file-number comment and ProgressFn. What progress reporting becomes still needs a look. Tests should check the following. Reuse of an earlier part's table works across parts. A missing translation or rotation table in animation a errors naming part and animation. part_one->local_area is set only when part 1 gets its area.